The bootstrap's global D and G''st today agree with plain jost() only up to rounding. jost() sums a population's squared frequencies in code order, while the counted estimator sums them in the order alleles first occur. So the replicate intervals and the observed value come from slightly different arithmetic. The replicates' D and G''st should be bit-for-bit jost()'s values on the same genotypes. The observed value and the intervals are then one computation, and the test can require exact equality instead of closeness.

Today GlobalCounts tallies each population's codes into a `touched` list and the locus's codes into `seen`, both in the order alleles first occur. finishlocus then sums mean squares over `seen`. jost() sums the same terms in ascending code order, and floating-point addition depends on order, so the two only match within rounding. The test uses close() for D and G''st, and the summary comment excuses the gap. The cause is only the order of summation. I want the estimator to take jost()'s steps in jost()'s order.

Sorting the touched codes per population on every replicate would add work in the hot loop. A replicate holds no codes the data set does not, so the ascending code list can be built once per run. I'll precompute each population's codes, and each locus's, in ascending order, list by list. finishlocus then walks a code range instead of `seen`. The per-replicate `touched` and `seen` vectors go away. I'll also count per individual how many slots the replicate draws, so a locus is read individual by individual in memory order.

The mhclocus and miclocus accessors exist only for tests. They may go, making GlobalLocus internal, but that breaks any test still calling them, so those need a look. The header comment and the summary comment must say the values are jost()'s bits. In the test I switch the four D and G''st checks to testutil::sameresult, which probably treats two NaNs as equal. Since NaN == NaN would make the check trivially pass, I also count finite D values and require more than compared/4 of them. That pins down that the sweep really exercises finite results.